The view knows too much about the rest of the GUI. It reaches into the watch controller to ask whether a watch is running before it starts a capture. It also keeps a capture-file path that nothing needs, and it includes capture, parse and prompt headers from one lumped-together folder. The view should stay decoupled from the watch code and from that folder layout. A capture must still be refused while a watch runs.

Right now OnCaptureStart calls WatchController::of(*this).isRunning(). That ties the view to the watch controller, and the dependency runs backwards: the watch controller already holds the view. I'll invert it. The view stores a std::function<bool()> that the watch controller installs from its constructor through setCaptureGuard. The controller captures itself in a QPointer, so the guard answers false once the controller is destroyed. The view tests m_captureGuard for emptiness before calling it. A view without a watch controller then simply never refuses. I prefer this to a signal or a back-pointer because the view needs a synchronous yes/no and nothing else.

OnParse currently copies the chosen capture path into m_strCapFile only to hand it straight to launch. I'll pass dialog.m_strCapPath directly and drop the member and its lastCaptureFile accessor. Any test that reads that accessor needs a look. The includes move to the capturegui, parsegui and prompt folders, and other files that include those headers need the same update.

Tests should pin down two cases. While a watch runs, 开始 shows the "正在监视" message and does not capture. With no controller, capture proceeds.